The loopback test server only speaks plain HTTP. That leaves every https path in the networking code untested against a real peer: the TLS handshake, certificate checking, and reading and writing over an encrypted connection. I want the same server to optionally serve over TLS on 127.0.0.1, with the same control over status, headers, chunking, delays and dropped connections. It should present a certificate for "127.0.0.1" and "localhost" that is generated inside the test process, so no files or system trust stores are involved. Tests need a way to obtain that certificate so the client can be told to trust it.

Today LoopbackServer binds an ephemeral port on 127.0.0.1 and serves over raw POSIX sockets. baseUrl() always yields "http://127.0.0.1:<port>", and sendAll and the Reader work directly on a file descriptor. The default constructor takes no arguments, so there is no way to ask for anything other than plain TCP. UrlConnection's https handling therefore never meets a server in tests.

I plan to give the constructor an enum, Scheme { kHttp, kHttps }, with kHttp as the default and mark it explicit. Existing tests then keep compiling and behaving as before. For kHttps the server holds an SSL_CTX. I forward-declare ssl_ctx_st in the header so OpenSSL headers stay out of every test that includes it. In the implementation, a small Channel pairs the fd with an optional SSL*. sendAll and Reader take a Channel, so every existing feature (100-continue, chunked bodies, delays, truncated bodies) works unchanged over either transport without duplicating the serving logic. I prefer this to a separate TLS server class. One identity, a key and a self-signed certificate valid from an hour ago for a day, is made once per process. testCertificatePem() exposes it, and UrlConnection gets setTrustedCertificateForTesting so a test can trust exactly that certificate instead of the system authorities.

Tearing down a connection now means more than closing the fd, because a TLS session may exist too. That is why I want endConnection(fd, number) to close the socket and list the thread as ended in one place. A failed handshake has to take that path as well. SSL_write does not take MSG_NOSIGNAL, so a peer hanging up could raise SIGPIPE. The server threads probably need that signal blocked, hence pthread.h and signal.h. SSL_write returning <= 0 must count as a failed send. Server threads can outlive a test body, so handlers that capture locals by reference become a hazard. The OAuth timestamp test moves its counters into shared_ptrs held by the handler.

Tests should pin down several cases. An https request to baseUrl() succeeds when the test certificate is trusted. It fails verification when trust is restored to the system's. Both "127.0.0.1" and "localhost" match the certificate. Chunked and delayed responses still arrive intact over TLS.